The event-type tables in this file are listed in an awkward order: the About window's table sits between the application's and the dialogs' tables. Put the About window's table first so the set reads in a tidier order, without changing any behaviour.

Right now the file defines a run of constant event-spec arrays just after the anonymous namespace. The order is appEventSpec, then aboutEventSpec (window content click, window close, raw key down), then confirmEventSpec and alertEventSpec. Moving aboutEventSpec ahead of appEventSpec is purely a reordering. I want it to probably match the order of the matching declarations or handler installs elsewhere, but that order still needs a look before I commit to it. I am not editing any entries or counts, and this fits the other small tidy-ups going in alongside it.

These are namespace-scope arrays with constant initializers, and nothing sits between them that could read them. So moving one ahead changes no initialization order and no meaning. The arrays keep their names, sizes and contents, so no call site changes. There is no new behaviour to test. A build, plus a quick check that the About window still closes on a click, on the close box and on a key press, is enough.